The page title cache stats a page's file on every lookup, even when the run has changed no file since that page was last checked. Most lookups in a large run are repeats, so this costs many system calls. Repeat lookups should skip that check whenever no file can have changed.

Today PageTitleCache::Title calls Stamp on every cached hit and compares its digest with the one stored when the title was read. The only way a page changes under the run's own hand is a replace or remove through the FileSystem seam. So if the seam can report how many existing files it has replaced or removed so far, an unchanged count means the stored state still holds, apart from changes made by other programs. I'll add that as a virtual on FileSystem that returns nullopt by default. Any implementation that doesn't count then keeps asking for the stamp every time, which is the safe reading.

The Windows RealFileSystem must keep returning nullopt, because a name in another letter case can name the same file. The POSIX side probably counts in FileStateMemo. Entry stores the count beside the title, and I'll narrow title_size to a byte so the entry doesn't grow. MemoryFileSystem needs a counts_replaced switch and a stamps_asked counter. A test should check that no stamp is asked while the count stays the same, and that a replace or remove leads to a stamp check again.